At start-up the updater downloads the manifest and the release notes, and today a server that trickles bytes slowly enough can hold it waiting indefinitely, because the only guard is a stall check. Start-up should give these small files up after a bounded time whatever the transfer speed, while package downloads keep working over slow but genuine links such as modems or GPRS.

Right now the engine's DownloadFile forwards url, fileName, explanation and errorText to FHttp->DownloadFile and then resets the progress bar. No time limit is passed, so a download only fails through the client's low-speed check. That check used to be hard-coded at 1 byte per second, so any server sending a little now and then kept the transfer alive. The transfer layer now takes an optional deadline in seconds, defaulting to 0, which means none, and it sets CURLOPT_TIMEOUT from it. The engine's wrapper therefore gets the same defaulted parameter and passes it through.

Only DownloadStartupFile gives a real deadline, FHttpOptions.StartupFileDeadlineSeconds. Package downloads keep calling without one, because a large package on a slow link can legitimately take a long time. Raising the speed floor to cover the package case is handled in the options. I still need to check where FHttpOptions is filled, to confirm that the default of 600 seconds reaches the engine. The tests should pin down the Spanish failure texts for both cases: staying below the floor, and missing the deadline while above the floor.